When the receive thread gives up after repeated failures, it always reports disconnect reason 999, as if the connection had failed. But some failures happen when the connection works fine and the server just sends headers no packet can have: a bad magic string, or a length below the header size. Users and support need to tell these two cases apart, so the give-up should carry a distinct reason in that case.

Right now PacketReceiver::receive throws bare string literals when a header fails the magic check or when its length is below m_headerSize. ReceiveThread::handleTextException only sees the text, logs it, counts failures, and once they pass MAX_FAILURES it requests a disconnect with reason 999 whatever the cause. The information exists but only as a message string. Rather than introduce an exception class, which would mean touching every catch site of const char*, I'll keep throwing const char* but make the two texts named constants on PacketReceiver. I'll add a static isMalformedHeaderError that compares with strcmp, not by pointer, so it doesn't depend on how the literals are pooled, and it guards against nullptr. The thrown texts stay exactly the same, so logs and the printed error don't change.

In ReceiveThread I'll record whether the latest text was malformed. When the give-up happens I'll pick 998 if it was, 999 otherwise. Only the most recent failure decides, not the whole run of failures. A test should throw each of the two texts, confirm reason 998, and confirm any other text still gives 999.